The failure-path tests in the property-list suite check only that writes fail and the old file stays unchanged. They never check that the engine warns about the failure. A regression could make these failures silent, and the tests would still pass. Each test should also check for the expected warning.

Right now UnencodableValueFailsAndKeepsTheOldFile asserts that writeValueMapToFile and writeValueVectorToFile return false and that the file bytes match what they were before. WriteIntoMissingFolderFails only checks that writeToFile returns false. Neither test notices whether a warning is logged, so a quiet failure counts as correct. I am adding log assertions to many suites in the same way: dictionary, file utilities, image, vector, sprites, textures and so on. These two tests should follow the same pattern.

I'll create a test::LogCapture at the top of each test so it records everything the test does. At the end I'll assert on the Warning level and a stable fragment of the message. For the unencodable case that fragment is "not written: a value has no property-list form". For the missing folder it is "FileUtils: failed to write". Matching a substring rather than the full message leaves room for the path or other details in it. The include for LogCapture probably needs checking in this file, since other test files had to add support/LogCapture.h.